The C++ functions behind curvix's Python API are named differently from the names Python sees. The private `_create_rounded_rect_surface_optimized` is called `create_rounded_rect_surface_optimized` in C++, and `_create_outlined_rounded_rect_sdf` is called `create_outlined_rounded_rect_sdf_direct`. Reading the method table, stack traces or grep results means translating names by hand. Each entry point should carry exactly its Python name, leading underscore included. The kernels should also be reachable through one include.

Today the rounded-rect entry points are `create_rounded_rect_surface_optimized` and `get_cached_rounded_rect_surface`. The method table registers them as `_create_rounded_rect_surface_optimized` and `_get_cached_rounded_rect_surface`, so the two names only meet in the `functions[]` array. The outlined side has the same mismatch, made worse by a `_direct` suffix. I rename the C++ definitions to the exact Python names and update the `ZUVO_FASTCALL` declarations and the `as_cfunction<...>` references together. The header comment will then state the naming rule. A leading underscore followed by a lowercase letter is fine at namespace scope inside `zuvo::curvix`, so keeping the underscore costs nothing. Dropping it instead would preserve the mismatch I am trying to remove. Only the C++ identifiers change. The registered strings and text signatures stay the same, so the Python API is unchanged.

This file also includes `kernels/shapes_fast.hpp`. I switch it to the consolidated `kernels/fast.hpp`, which other translation units and the kernel test module now use. In this file the bodies should otherwise stay as they are. Renamed shape types such as `OutlinedShape` and `CornerTransformShape` matter only in the other files. The build is the real check: any missed reference fails to compile or link. A test should import the module and confirm that each registered name and its `inspect.signature` are still present.